Splitting over-long paragraphs gets slow when a paragraph has no blanks near its cut points: each cut can scan back through the whole paragraph. The limit is also fixed, so the splitting logic cannot be tested on small inputs. Both should be fixed without changing where cuts fall.

Today splitLongParagraphs picks each cut at start + maxLength and calls text.lastIndexOf(u' ', cut - 1). It only uses the blank when it lies beyond start + maxLength / 2. A miss is only known after lastIndexOf has walked back as far as the previous blank, possibly to the paragraph's start. In one long run of non-blank characters every chunk repeats that walk, so the work probably grows quadratically. I'll search only a QStringView slice from start + maxLength / 2 + 1 up to cut. That is the same acceptance range as before, so the cuts stay the same and each search is bounded by maxLength.

I'll also make maxLength a parameter defaulting to MaxParagraphLength, so existing callers need no change and tests can use tiny limits. Values below 2 must be rejected. With 1 the slice is empty, and on a low surrogate the cut steps back to start, so the loop never advances. Tests should cover several cases. A blank exactly at start + maxLength / 2 must be ignored, and one just after it must be used. A surrogate pair must never be split. No piece may exceed the limit, and maxLength 2 must terminate.